The write-outcome test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the errno-to-failure table is padded by hand differently from the formatter's column alignment, and a couple of short expressions are split over lines where they would fit on one. Every formatting pass therefore leaves unrelated noise in this file, which buries real changes in review and would trip any format check. Please bring the file in line with the formatter's output without changing what any test checks.

The file holds table-driven tests for how errors become a `WriteFailure`. The first table pairs errno values such as `EACCES`, `ENOENT`, `ENOSPC` and `ENAMETOOLONG` with the failure they should name, three entries to a row, and the columns are padded with more spaces than the formatter wants for the third column. Further down, the `runtime_error` case in the exception table wraps its expected failures onto a second line, and in `BugsAreNotTurnedIntoFailuresOfTheFile` the `raising` helper, a lambda that returns a lambda throwing the captured exception, is spread over three lines. All of these are layout only. The code already does the right thing; it just differs from the formatter's output.

I want the formatter's own result here rather than hand-tuning the spacing, because hand alignment drifts again the next time someone adds a row. So I narrow the padding so the third column lines up the way the formatter aligns it, put the `runtime_error` entry with both expected failures on one line, and put the `raising` helper on a single line, since each fits within the line limit. I leave the `system_error` and `gone` entries wrapped, because they are longer. I don't reorder the table or touch any case, errno value, string or expectation, so every test keeps checking exactly what it checks now.

The same formatting pass is probably landing across the tree: the header that declares `WriteFailure` gets its forward declaration of `platform::IoError` expanded and its enum comments realigned, and other test files get includes sorted and long string concatenations split. Those files also carry real API changes, such as the options structs and `.ok()` on write results. I keep this file to whitespace and line breaks so its history stays easy to read. The one thing to watch is that reflowing never joins or splits a string literal in a way that changes its bytes, though this file's edits touch no literals.

No new test is needed. What has to hold is that the file compiles, the existing tests in it behave exactly as before, and running the formatter on the result changes nothing further.